Two tests in the delay test suite, the one on slice timestamps rising from zero and skipping clock jumps and the one on audio behind video still giving whole slices, each carry the same block of code. It waits for the slice writer to finish: enough slices listed, less than one slice length left queued, and the list unchanged for a while. The two copies differ only in the minimum slice count. Keeping both in step is error-prone, and more file-delay tests will want the same wait. The wait should live in one place and report clearly how many slices were listed when it fails.

Today both tests build the wait inline. Each keeps a count of listed slices and the time it last changed. It polls out->CheckStatus() inside vvtest::WaitFor with a 60 s limit and succeeds once the slice list holds at least the given number of entries (3 in one test, 2 in the other). The status delay must also be at most 1000 and the list must have gone at least 1 s without changing. Any change in list size resets the timer and returns false. On timeout the ASSERT streams the last listed count. The two copies are identical apart from that minimum, so any fix to the settling rule has to be made twice.

I'll lift this into a static helper on the DelayTest fixture, next to SliceFolder. It takes the StreamOutput and the minimum count and returns whether it settled. I considered a helper that returns the slice list itself. But the callers already re-read out->CheckStatus()->sliceList afterward, and a bool keeps them as ASSERT_TRUE one-liners. The catch is the failure message: inside the helper the caller's `<< listed` no longer has the count. So the helper does its own EXPECT_TRUE(settled) with the count streamed, and returns the result so the caller's ASSERT_TRUE still stops the test. On a timeout that gives two failure lines, the expect with the count and then the assert. That is acceptable.

The conditions have to carry over exactly: the inequality on the count, delay <= 1000, and the 1 s quiet period checked against steady_clock. A list that changes on the very poll that would otherwise pass still returns false and restarts the quiet period. The helper has to take the output by reference, since the tests hold it through a pointer and pass *out. I'll put a comment on it noting that the 1 s refers to the slice length these tests use, so the threshold isn't mistaken for a general constant.

No behaviour under test changes here. The existing assertions after the wait stay as they are, such as slices.size() being at most 3 in the audio-behind-video test and every path starting with the slice folder. The refactor will be checked by both tests passing exactly as before. The connection-ending cleanup going on elsewhere in StreamOutput doesn't touch this wait, so nothing else in these tests needs adjusting.